On a worksheet printed in parts, each set currently ends with a single pupil's line that starts with "Imię i nazwisko:" and also carries the score out of 18. The pupil should get a second line for the date, and the score should move to that date line. The tests should require this layout so that it stays in place.

The test for a sheet in parts collects every text line of a set's column. Today it expects 18 problem rows plus 3 instruction lines, and one more line when the pupil's line is printed. It checks that the last line starts with "Imię i nazwisko:" and contains "/ 18". The sheet will now print two lines under each set, so that count has to grow by one when there is a pupil's line.

The test should require that the second-to-last line starts with "Imię i nazwisko:". It should require that the last line starts with "Data:" and still contains "/ 18", which pins the score to the date line. The existing check that baselines run downward then also covers the order of the two lines. The page code now shrinks the spacing when the pupil's two lines would not fit under the rows, and that probably needs a separate look against the footer rule. This test only covers the count, the text and the order.